Scanning large text files for line ends is slower than it should be. The SIMD helpers that find the next line end, skip a run of line ends and count lines still work through one sixteen-byte block at a time, even across long stretches with no line end at all. The line count also relies on a bit-count that, on a baseline x86-64 build, may end up as a slow generic routine. Long lines, and files with one damaged line of millions of bytes, should be scanned noticeably faster, with exactly the same positions, counts and CR/LF handling as today.

Today findLineEnd, skipLineEnds and countLineEnds all step through the buffer one Lane at a time; the comments describe a Lane as sixteen bytes. Each step calls lineEndMasks, which yields separate cr and lf bit masks. findLineEnd returns at the first set bit of cr | lf. skipLineEnds returns at the first clear bit. countLineEnds adds up CRs plus the LFs that do not follow a CR, carrying the CR from the previous block in crBefore. That is correct, but on text with long lines almost every block comes back empty, and the fixed cost per block dominates.

The common case is "nothing here yet", so I want to test four lanes per iteration with a single branch. I add a small helper, lineEndBytes, that returns the byte-wise compare result for CR or LF as a vector. Four of these can then be ORed (for finding) or ANDed (for skipping) before a single movemask. When that test fails, I break out to the existing one-lane loop, which rescans from the same p and finds the exact lane and bit. I prefer this over computing positions directly from the four-lane result because the single-lane loop also has to handle whatever remains that is shorter than four lanes, so reusing it costs nothing. In findLineEnd and skipLineEnds only the combined mask matters, so lineEndBytes replaces lineEndMasks in the single-lane loops too.

countLineEnds is harder because of the CR carried between lanes. I keep its loop one lane at a time but, when at least four lanes remain, first check whether all four hold no line end. If so, no line is counted in them, and their last byte is not a CR, so setting crBefore to 0 is correct. I then advance 3 * Lane so that the loop's own increment completes the four. Otherwise the lane goes through lineEndMasks as before, because the count needs cr and lf apart.

The counting itself uses std::popcount. Without the POPCNT instruction in the baseline target, that can become a library call or a generic sequence on every lane. I replace it with a short sixteen-bit SWAR count, bitsSet. The masks come from a sixteen-byte movemask, so sixteen bits are enough, and the final mask with 0x1F holds the maximum of 16.

Edge cases: buffers shorter than four lanes skip the wide loop entirely; a line end in the last lane of a block of four must still be found exactly; bytes past the last full lane still go to the scalar tail after the SSE2 section, which I leave alone. Nothing changes in builds without SSE2. In the same effort I probably also widen the ASCII fast path in decodeWindows1252 to thirty-two bytes, and let the reader's fill grow its read block for very long lines.

Tests should compare all three functions against a plain byte loop on buffers of many lengths around multiples of 64, with a single CR or LF placed at every offset. They should cover CRLF split across a lane boundary and across a skipped group of four, afterCr carried in and out, runs of line ends that end at every offset for skipLineEnds, and lanes made entirely of line ends, so that bitsSet reaches 16.